The list command gathers every disassembled line in memory before printing any of them. A listing from address 0 never wraps, so only the requested line count ends it. A very large count therefore builds a huge buffer and shows nothing until the end. Lines should print as they are produced.

Today `ListCommand` calls `WalkListing`, which saves `m.Cpu.PC` and calls `ListInstruction` for each line, pushing every result into a vector. It stops at `maxLines`, or after a line whose `Next` is below `top` (a wrap past 0xFFFF), then restores PC. When `top` is 0 the span `address - top` can never go negative. So a listing from 0 runs on until the count is used up, and all of it sits in memory first. The count also goes through `static_cast<int>` on its way in. That probably truncates a wider `lines` value, which needs checking.

I'll move the loop into a header template that hands each line to a visitor and counts with `long long`. `ListCommand` will print from the visitor, and `WalkListing` becomes a thin wrapper that collects lines for a pane. I'm not copying the loop into the command, because then the wrap test and the PC restore would live in two places. A test should check that PC is restored, that a walk stops after the wrapping line, and that a walk from 0 gives exactly the requested number of lines.